When a driver answers a message or confirm dialog with a `button` that is not a string (a number, `null`, an object), the answer is not rejected cleanly. It probably raises a JSON type error instead of the usual "the dialog has no button" failure. Any answer whose button is missing or not a string should fail the same way an unknown button name does. A malformed answer from a driver should give a clear error, not an exception.

Both `Dialogs::message` and `Dialogs::confirm` read the answer with `answer.value("button", "")`. With the JSON library this project uses, that helper falls back to the default only when the key is absent. When the key is present but holds a non-string, the conversion to `std::string` probably throws, and an answer that is not an object at all probably throws too. So a sloppy driver escapes the `Result` error path in the `interpret` lambdas instead of getting "the dialog has no button `…`". I don't want a try/catch around each lambda. I'd rather add one small helper, `answered_button`, that looks the key up with `find`, checks `is_string()`, and returns "" otherwise. Both interpreters then use it, and the message interpreter stops calling `value` twice.

Now a missing button, a `null`, a number, or a non-object answer all collapse to "". The interpreters compare that against their labels and fail with empty backticks in the message. That is acceptable, though an empty label would then match, which seems unlikely in practice. Other dialog kinds in this file that read `button` through `value` still need a look. Tests should pin that a numeric or null button yields the "no button" failure for both message and confirm, and that valid labels still give `null`, `true` and `false`.